Transfer windows are currently built from the transfer list alone, so each window has to find its transfer settings by itself. These settings are the open product and marine-zone databases, the stored transfer rate, and the home location from the download preferences, which serves as the area for a list that has none. The application should gather all of this and hand it to each transfer window when the window is created, both for ordinary file transfers and for database updates. When a window closes, the application should keep the transfer rate the window reports, because the user may have changed that rate in the connection settings while the transfer ran.

Right now FileTransferStart and OnUpdateDB create the FileXfer window with only the transfer list and the window's parent, id, title, position, size and style. Whatever the window needs beyond the list, it looks up for itself. I want the application to put that context together once and pass it in through CreateInstance. That makes the window's inputs explicit, and a test can build a window with the same context the app would give it. I'm splitting the job into two pieces. TransferJobBasis holds the product database handle and the two database versions; the UpdateStatus dialog also needs it, so it stands on its own. TransferWindowJob wraps the basis and adds the rate and the home position.

For the rate, TransferWindowJob reads it fresh from CRegistry and saves it in transferRate before handing it to the window. The home position depends on HomeLocation_Source. A value of 0 selects the GPS coordinates, 1 selects the city, and 2 selects the manual ones, and all three use HomeLocation_ContentBox. Any other value leaves the job without a home, so a list that has no area stays without one.

When the window closes, its done event carries the rate in its extra long, and OnTransferWindowDone copies that into transferRate. The order of the handlers matters. wxWidgets calls handlers added with Bind last-bound-first. Binding this handler after the caller's done-handler means it runs first, so the caller already sees the updated rate. The handler calls Skip so the event keeps going to the caller's handler. I have to add it in both FileTransferStart and OnUpdateDB, and in both places it goes after the existing handler.

The test should build a window from the app's job and confirm the window starts with the rate it was given. Then it writes a new rate into the stored settings, opens the settings dialog and cancels it. After that the window should report the stored rate it re-read when the dialog closed.